PlateCanvas exposes its template, background and plate width and height as public data members. So PlateDesign, the bench program and several tests read them directly, and setPlateSize writes them directly. Any code can change a canvas's size or background behind its back. The canvas should own its state: others get only read access to its size and background, and resizing goes through the canvas itself.

Today PlateDesign::setPlateSize sets m_canvas.m_width and m_height itself. It then either copies m_template into m_background or rescales the current background through setBackgroundPicture, and finally calls fillBackground with the layout's back colour. DesignState::operator== compares m_background images directly, and replace reads m_width and m_height to pass to setResolution. Because the canvas logic sits in the design, the invariant that the background matches the width and height is not kept in one place. I'll move that sequence, in the same order, into a PlateCanvas method that takes the width, height, fromTemplate flag and colour. I'll make the four fields private and add a const reference accessor for the background, next to the existing size(). I won't add setters for width and height, because those are exactly what let the size drift from the background.

Every outside reader has to switch to the accessors: operator==, replace, look(), the bench's setBackgroundPicture, printf and drawPictures calls, the JPEG encoder test and the two end-to-end tests. Returning a const reference keeps cacheKey comparisons in operator== cheap and unchanged. Behaviour should stay identical, so the existing tests that render from the background and check picture sizes against the canvas size are what should pin it down.